The level bar source and its neighbours don't match the project's formatting rules. The qdrawutil include is sorted among the Qt and standard headers, and one-line function bodies sit on a single line. Bring the files into line with the formatter so that running the formatter produces no changes and reviews only show real edits.

Right now level_bar.cpp pulls in qdrawutil.h with angle brackets. That include sits in the same block as QMouseEvent, QPainter, algorithm and cstdint, so the formatter's include grouping and the sorted order disagree with it. It probably classifies a lowercase .h header in angle brackets as a separate group from the Qt class headers and the standard headers. The fix is to move qdrawutil.h into its own block right after the module's own header, which is what the formatter would produce. mouseReleaseEvent also has its body on one line, and the style wants that body expanded.

The main window test changes alongside this for the same reason. Its column alignment, the indentation of the access specifier and the long line wrapping all follow the formatter's output. I'm not changing any behaviour. The release handler still clears dragging_ and nothing else, and Dragged is still emitted only while dragging. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave both files as they are.